clsHTTP is tied directly to libcurl. Its header forward-declares the curl request class and keeps the session as an untyped pointer with its own closer. The source calls curl's global and multi-handle functions itself. The class should work against a project-level HTTP transport, so the HTTP library can be changed or faked without editing clsHTTP.

Today clsHTTP stores its session as a unique_ptr<void, SessionCloser>, whose deleter casts back to CURLM and calls curl_multi_cleanup. The constructor runs a file-local CurlReady() for curl_global_init and then curl_multi_init. Connect builds a CurlRequest from that cast session and passes it a full "http://" + server + path URL. Because the header has to hide curl, it uses a void pointer and a custom deleter. That is fragile, and it keeps the class bound to one library.

I'll include net/HttpTransport.h and hold typed unique_ptrs to HttpSession and HttpRequest. That removes SessionCloser and the CurlRequest forward declaration. The declaration order stays the same, with request_ after session_ so the request is destroyed first. The constructor becomes HttpSession::Open(), and the "InternetOpen failed." message is kept for a null session. The transport's Open now takes server and path separately and returns an Opened result. This lets a connect failure map to "InternetConnect failed" and other failures to "HttpOpenRequest failed". Tests should pin down those error strings and the destruction order.